On the scorecard, the competition format is stuck in brackets onto the end of the playing handicap value, e.g. "+2 (Four-ball stroke play 85 %)". The format should be shown as a separate fact with its own label. That keeps the handicap figure clean and makes the format easy to read.

At the moment LayOutScorecard builds the "Playing handicap" fact by joining CourseHandicapText(h->playingHandicap), " (", card.format and ")". When there is no handicap result h, the fact is an empty string, so the format vanishes with it. That mixes two unrelated things in one value. It also means the format can only appear when a handicap can be computed. I want the playing handicap value to hold just the handicap text. The format gets its own "Format" fact placed right after it, with card.format used as it is.

An unrated course now still gives a "Format" entry. Its value is empty when card.format is empty, as it is for a default CardFigures. Any other code that reads the facts list, such as a renderer or exporter, may expect a fixed count or order and still needs a look. The HeadingsAndFacts test should pin down the exact joined strings in both cases: "+2" followed by a separate format fact, and the empty "Format: " for the unrated card.